The scripted walk-through that drives the main window and saves each dialog for review covers the drills, the evaluation and the number line, but never opens the value-table dialog. None of its four modes appears in the saved output: proportional and inversely proportional, each in compute and test mode. The walk-through should open each mode, produce a fixed, reproducible table, fill in answers, have them checked, and save the result. It should include one case with a wrong entry and one where every entry is right, so reviewers can see how errors and success are displayed.

The driver's main function calls one routine per area, each triggering a menu action on Form1, feeding scripted random numbers through seams::scriptZufall where the content is random, clicking the dialog's buttons, and calling speichere to save the dialog under a name. The value-table dialog, BtnBottomDlg2 of type TBtnBottomDlg2, has no routine at all. So its layout, error marking and feedback in the four modes are never captured. Nothing is broken in the dialog. The need is coverage, and the table contents must be deterministic so the saved output stays the same from run to run.

I'll add one routine and call it from main after auswertung and before zahlenstrahl. For each mode I trigger the menu action: Wertetabellen1, Testen1, Wertetabellen2 or Testen2. I script the random values before clicking Button2 so the new table is fixed. Then I type answers into the five y cells (Edit6 to Edit10) and the five quotient or product cells (Edit11 to Edit15), click Button1 to check, save, and close with CancelBtn. A small lambda fills a row of cells from a list of strings, which avoids thirty near-identical setText calls. I could instead reuse a test helper, but the driver stands on its own and only needs plain setText.

The cases are chosen for what they show. Proportional compute uses q = 7 with the last y value deliberately wrong (330 rather than 329), so an error is marked. Proportional test gives an x row with the fourth y doubled, and I enter 3 in every quotient cell. Inverse compute with p = 90 is answered fully right. Inverse test triples the third y, and the products entered, with 270 in the third cell, are all correct. I write the intended table in a comment above each block, because the scripted number sequences are not readable on their own.

The dialog lives for the whole run and keeps its table after Cancel. That means each mode has to start with its own Button2 click, and the random script must come before that click, not before the menu trigger. It is also worth confirming that triggering each menu action really switches the mode on the shared dialog, and that the scripted sequences give exactly the tables described in the comments. If the numbers drift, the saved pictures quietly show something else. The unit tests already cover behaviour. The driver's job is only to produce the four saved views.